The About window's version text is not tied to the version carried by the version resources and the installer, so the numbers can drift apart. The About window should show the same single version number everywhere, built from the major, minor and patch numbers, so users and support see one consistent version.

The About dialog's second line probably carries its version as its own literal, separate from whatever the version resources and the installer read. Each one has to be bumped by hand, and they drift. I want one header holding ODR_VERSION_MAJOR, ODR_VERSION_MINOR, ODR_VERSION_PATCH and a matching ODR_VERSION_TEXT. The resource script, the installer and CAboutDlg should all read from it. Formatting the numbers inside the dialog with a second, hand-kept copy would just move the drift somewhere else, so the dialog should build its text from those macros.

The resource script and the installer build probably need edits to include or read the header, and that still needs a look. The test should pin two things. First, the joined numbers equal ODR_VERSION_TEXT, so the text macro cannot drift from the parts. Second, the text of IDC_ABOUT_LINE2, when the dialog opens through FakeHost, begins with "Version " plus the numbers plus ". ". Checking only that prefix leaves the rest of the line free to change.